Building a string from a number should give exactly the same text as assigning, appending or comparing that same number, for every integer and floating type. Today the integer constructors format their digits by a separate route from all the other number operations. The floating constructors format into a scratch buffer and then copy the text into the string. That means two routines have to agree, and any change to the number text form can silently miss the constructors. Pages build such strings constantly, so the constructor should also remain cheap and stay off the heap.

Each number type (int through unsigned long long, plus float, double and long double) gets its assignment, append and comparison operations from ZYT_STRING_NUMBER_OPERAND. All of these go through TextOf into a local buffer of ZYTTextForm::BUFFER chars. The constructors sit outside that scheme. ZYT_STRING_INTEGER_CONSTRUCTOR calls std::to_chars straight into m_szInline, sets m_dwLength and writes the terminator itself, guarded by a static_assert that INLINE_CAPACITY holds 21 chars. ZYT_STRING_FLOATING_CONSTRUCTOR calls TextOf into a stack buffer and then AssignBytes. As a result, an integer's text on construction comes from to_chars, while every other operation gets it from TextOf. Nothing ties the two together. The floating path also makes a copy it does not need.

I want one constructor per type, defined inside ZYT_STRING_NUMBER_OPERAND next to the other operations, so all seven share TextOf. It writes directly into m_szInline and stores the returned length in m_dwLength. I could keep to_chars for integers and only fix the floating copy. But that leaves the two-source problem in place, and the point is that construction and comparison cannot disagree. I could also route every constructor through AssignBytes like the floating one does now. That is simpler, but it copies each time, and "<%= ZYTString(i) %>" is common enough that I'd rather skip the copy.

Writing straight into the inline room depends on a few assumptions I must check. First, TextOf has to write its terminator. It probably does, because the comparison operators already strcmp against its buffer. Second, the default constructor must leave m_pszData pointing at m_szInline, so setting the length alone gives a valid string. Third, it has to fit: the check becomes a file-scope static_assert that ZYTTextForm::BUFFER <= INLINE_CAPACITY + 1. I still need to confirm that m_szInline really is INLINE_CAPACITY + 1 chars in the header. The old code only ever wrote within INLINE_CAPACITY, so this assumption is new. Long double's text form is the most likely to be long, and the assertion catches that at compile time rather than as an overrun.

Once to_chars is gone, the <charconv> include can go too, along with the two separate constructor macros and their #undef lines. The constructor declarations in the header keep the same signatures, so callers do not change. I should confirm that nothing else in this file uses to_chars before I drop the include.

Tests should show that, for every type, a constructed string equals the same value assigned with operator= and compares equal to the number. They should cover the extremes: INT_MIN, LLONG_MIN, ULLONG_MAX, zero, negative floating values, very large and very small doubles, and a long double with many digits. Each test should check length() against the text, check that the string is terminated where its length says, and, if the tests can observe it, check that constructing these strings allocates nothing.